Writing the first user settings file spells out the settings section name and the folder key names by hand, separately from the rest of settings handling. The open flags are also written inline. Both should come from one shared place so the written file always matches what is read back.

Right now writeUserFile builds the new settings file through createWithKeys. It passes the literal section name "CONFIGURACION" and the literal keys "Dir1" and "Dir2" for the watched and save folders. The include points at settings/GrabaLeeIni.h. Meanwhile the monitor side reads those same values through the settings namespace, so the key names are known in two places, and a rename in one would silently break the other. I will call a settings::create helper that takes the file, the content and the two folders and fills in the section and key names itself. The result keeps the same IniWrite shape, so I keep returning its reason. The include switches to settings/Config.h.

openToRead also hard-codes O_RDONLY | O_CLOEXEC. FilePrimitives has the same pattern in flushFolder, so both should take their flags from the shared openflags header, openflags::read here and openflags::folder there. That is probably meant to be the same flag combination as before, but I should check that the header really does include O_CLOEXEC. A test should create a user file and read Dir1 and Dir2 back through the settings readers.